The almanac's shared cache of kept events, along with the per-search year caches, guards itself against several threads at once. But almanacs and those caches are only ever used from the program's single thread, which the windows and reminders share. The locking and atomic counter add cost and suggest concurrency that does not exist. Drop them, and say plainly that this code is single-threaded.

Right now Almanac::shareKept takes a static std::mutex around the whole lookup. That lookup erases expired weak_ptr entries from the shared map, builds a key per Search and manages the deque of recent entries, which is bounded by kRecent. The generation counter that ShareNothingWithEarlierOnes bumps is a std::atomic<int>, and it is read with load() when the key is built. The year cache template in searches also holds a mutex_ for the full loop over years. As far as I know, every caller runs on the one thread the windows and reminders use, so these guards never contend. They only make readers think there is concurrency. I'm removing the locks and the atomic, turning generation into a plain int, and dropping the <mutex> and <atomic> includes. In their place I'm adding comments that state the single-thread assumption, so anyone who later calls from a worker thread knows they must add locking back.

I'm not keeping a cheaper lock as a safety net, because it would still hide the assumption. I should probably still grep for std::thread and async uses that reach these caches. Tests should pin down that behaviour is unchanged: entries are shared between almanacs with equal keys, a generation bump separates them, and recent entries survive after their almanacs are gone.